The search term field in the search view is only a plain text box, so users have to retype terms they searched for recently. It should instead be a dropdown that offers the recent search terms while still accepting free typing. Tests that set the term, and the text edit menu commands, must keep working with the new field.

Right now CSearchView::CreateControls builds IDC_SEARCH_TERM with the edit helper, which gives a wxTextCtrl. I want to replace it with a wxCB_DROPDOWN wxComboBox filled from m_recentTerms.terms. Every test helper that sets the term currently casts that window to wxTextCtrl. Once the control becomes a combo box, that cast probably returns null and the tests crash. bindTextEditCommands has the same problem: it looks up the focused wxTextCtrl, so Copy, Paste, Cut and Undo would stop working in the combo box.

I could cast to wxComboBox everywhere, but that ties the fixtures to one control type. Casting to wxTextEntry with dynamic_cast covers both wxTextCtrl and wxComboBox. wxTextEntry is a mixin interface, not a wxObject class, so wxDynamicCast does not apply to it. That is why I use dynamic_cast and include wx/textentry.h in the test files that use it. In this fixture, the search helper sets the term that way and then runs the search with the chosen option. The search tests should confirm that setting a term on the combo box and running the search still works as before.